On the menu bar, once a popup is open, the mouse can already move to a neighbouring button's popup, but the keyboard cannot. Pressing Left or Right in an open popup does not move to the previous or next menu as it does on a normal Windows menu bar. Keyboard users are stuck in one popup and must close it and open the next by mnemonic. Left and Right should move to the neighbouring popup, wrapping round at either end and skipping command buttons and disabled buttons. Inside a nested submenu, and on an item that opens one, the keys should keep their usual meaning.

Today OpenPopup tracks a button's popup for the frame. MenuFilterHook watches the menu loop's messages, and per the file's comments it already handles the mouse moving onto another button: it sets m_nNextPopup, ends the menu and returns TRUE, so OpenPopup probably goes on to open that popup; I still need to check that loop. Arrow keys reach the hook too, but nothing handles them. The popup is tracked on its own, with no link to our bar, so the system menu loop cannot know there is a neighbouring menu to move to.

I'll reuse the mouse path. For a WM_KEYDOWN of VK_LEFT or VK_RIGHT under MSGF_MENU, I step from m_nPressed in that direction, modulo GetCount(), to wrap round the ends. I take the first button with a non-NULL hPopup and bEnabled set, store it in m_nNextPopup, call ::EndMenu and swallow the key. Running i from 1 to GetCount()-1 keeps the search from landing on the pressed button itself. If nothing qualifies, the key passes on to CallNextHookEx unchanged. This means no new reopening machinery: the bar already knows how to chain popups.

The hard part is not stealing keys the menu needs. If a nested submenu is open, Left closes it and Right acts within it. If the selected item has a submenu, Right should open it. The hook gets only the message, not the menu state, so I ask the thread directly. I enumerate this thread's visible "#32768" windows: more than one means a submenu is showing, and the key belongs to the menu. For Right with a single popup, I get its HMENU with MN_GETHMENU and find the item with MF_HILITE. If that item has a submenu, Right is the menu's too. I prefer this to tracking WM_MENUSELECT in the frame because it keeps the decision inside the static hook and asks the system's own current state. I'll declare IsSubMenuKey as a static protected member and update the header comment on OpenPopup.

The test should open File on the frame's own menu and press Right. It should land on Window, passing over the command buttons. On a child's menu it should go from File to Edit, open and close the nested More popup with Right and Left twice without leaving Edit, then Left back to File and Left again round the start to Window. The fixture frame needs a way to send scripted key sequences per opened popup, and to ignore nested popups when scheduling them. The log should stay empty, so no command fires.